When a CWindowWnd is destroyed while its window still exists, its own icons are never freed, so each such object leaks icon handles. The icons should always be released in the destructor, and the window must not be left pointing at destroyed icons.

Right now the destructor calls DestroyOwnIcons only when IsWindow() is false. The comment says a window still showing the icons takes priority, so if the HWND outlives the wrapper object, the icons are simply abandoned. Nothing else owns them after that, so they leak. They stay referenced by the window, but nobody will ever destroy them.

I'd rather not keep the skip and hope the window frees them. Instead, when the window still exists, I detach the icons first by sending WM_SETICON with a null handle for ICON_BIG and ICON_SMALL. Then I call DestroyOwnIcons unconditionally. That way the window never holds a destroyed handle, and ownership ends with the object. The edge case is a window that was never created or is already gone; the IsWindow guard skips the messages there. DestroyOwnIcons itself probably needs a look to confirm it tolerates null handles. A test should destroy the object while its window is alive and check two things: WM_GETICON returns null for both sizes, and the icon handles are freed.